When several units share one machine, the tool is pinned to one unit through a wrapper that remembers the exact node path it first saw. If that unit is unplugged and plugged back in, it usually comes back under a different node, and the tool then reports it as gone even though it is attached. The unit chosen with --device should stay reachable across a replug, while every other unit stays hidden, so that a long session keeps working with the same physical unit.

Today OneInterfaceBackend stores a whole HidInterface. Its Enumerate asks the wrapped backend and returns only the entry whose path equals the stored one, and Open refuses any path but that one. This correctly makes an unplugged unit look absent. But the path is the only key, and a replug usually brings a new node, so a unit that is present is never listed again. The thing to keep is what the user asked for, the --device text, not the node it resolved to the first time.

I am replacing the wrapper with SelectedBackend, which takes the backend and a device string. Enumerate still calls the real backend every time, then drops each interface for which NamesInterface(device_, i) is false. I will reuse that matcher so the wrapper and --device agree on what "names" means; I still need to check its exact rules. Open now just forwards. Once enumeration is filtered, HidLink should only pick paths it was handed, so a second path check adds nothing and would break again after a replug. The header comment and the member change to match.

Some edge cases. If the device text matches more than one interface, all of them come back, which is wider than the old single entry. I need to check how HidLink and the callers handle that. What NamesInterface does with an empty string also needs a look. The list code in ListProbe passes interface.path as the device, so a path has to be something NamesInterface accepts, or list would find nothing. Tests should cover three things: a unit listed again under a new node, another unit on the same ids staying hidden, and an unplugged unit giving an empty list.